The image windows and the information window reach straight into the main window class. They include its header, hold a reference to it and call its menu handlers and its information window directly. So none of them can be built or tested without the whole main window, and the main window has to keep several handlers and its outcome-applying routine public only for them. These windows should depend only on the few services they actually use, and report user actions back without knowing who handles them. Two behaviours should also be fixed. When a command's outcome names a freshly made image more than once, the window should be shown once and afterwards only redrawn. The outlines of pupils that a command finds should be made visible.

Today TFormImage takes a TFormOrvane& and calls whatever it needs on it. That covers RecordOf, display(), session(), platform() and ShowMessage. It also calls Recadrerlesplages1Click for the crop item and infos()->RefreshInfos() after a pupil is found. TFormInfos uses formCourante() and the same handlers. Because of this, Interfrogramme1Click, Ronchigramme1Click, Enregistrerlescoefficients1Click, Recadrerlesplages1Click, ShowMessage and Apply sit in the public section of the main window, with a comment saying the information window runs them. The dependency runs both ways. The main window owns the forms, and the forms know the concrete main window and, through it, each other.

I'll split what the windows read from what they ask for. The reads go into a small abstract interface, WindowHost: session, platform, display, RecordOf, form, formCourante and ShowMessage. TFormOrvane inherits it alongside QMainWindow and overrides those functions. Requests become Qt signals on TFormImage: activated, pointed, pupilChanged and cropRequested. CreateForm connects them to private slots. Activate sets the current form and copies its Settings into the information window. ShowReadout ignores any window that is not the current one, then asks the information window for its read-out choices and shows the result. RefreshInfos and RedrawFringes are thin forwarders. RedrawFringes is probably what the information window's redraw request gets connected to. I could have kept a narrow interface with the commands on it too. But signals keep the image window ignorant of who reacts, and they let the handlers and Apply move back to private. The constructor also gets an explicit parent, so the host and the Qt parent are no longer forced to be the same object.

RecordOf loses its default theoretical = false. A default argument on a virtual function is taken from the static type of the call, so it can quietly disagree between the interface and the implementation. Every caller that relied on the default has to pass the flag. I still need to check each one, in the main window and in the information window.

While moving Apply I'll change fresh from an initializer_list to a const std::vector<ImageKind>&. That lets a caller build the list at run time, and the anonymous Contains helper changes with it. The current loop calls ShowKind every time outcome.shown mentions a fresh kind. If a kind is named twice, it is shown, and probably placed and focused, twice. I'll keep a local list of fresh kinds already shown, so that a later mention only reattaches and redraws. Apply also ignores the pupils an outcome reports. I'll walk outcome.outlined, set Settings.MaskVisible on each existing form and redraw it. An outlined kind with no window is skipped. The opening commands get ApplyOpened, which also shows the information window. OpenPairFiles goes away, and OpenFiles probably routes through the intra and extra openers instead. I need to confirm that the "two files" case in OpenFiles still opens both images in the same order.

The other files change to match. form_image drops its includes of form_orvane.h and form_infos.h, holds m_host, and emits signals where it used to call the main window. form_infos drops form_orvane.h for window_host.h and moves its kind helpers to ImageKind. The information window's remaining calls into the handlers that turn private need a look. They should become signals the main window connects, or calls through the interface.

Tests should build a TFormImage against a fake WindowHost with no main window present. They should check that the crop item emits cropRequested and that finding a pupil emits pupilChanged. For Apply, an outcome that names a fresh kind twice should show it once and redraw it after that. A kind in outlined should end with MaskVisible set on an existing window and no new window created for one that has none. ShowReadout should also do nothing when the pointing window is not the current one.